Some test source lines run past the project's column limit. The main one is the `getBe32` read of each component descriptor's offset in the image store test. These lines should be wrapped to fit. The goal is a clean formatter check and easier reading, with no change to what any test asserts.

In `AComponentCountAboveSixteenRebasesOnlyTheTable`, the loop computes `own` by reading a big-endian word at `IMAGE_COMPONENT_TABLE_OFFSET + COMPONENT_DESCRIPTOR_SIZE * i + COMPONENT_DATA_OFFSET`. It then expects `header.componentOffset(i)` to equal `own + 4096u`. The statement breaks after the `=`, but the argument expression itself still runs past the limit. I'll keep the initializer on the declaration line and break inside the argument list after the `+`, so the continuation lines up under the first argument. That is the layout the formatter probably settles on. The arithmetic, the operand order and the assertion all stay exactly as they are.

The boot tests have the same problem. One `EXPECT_EQ` console comparison is too long, and it wraps after its first argument. The `Startup` tests spell out `testing_support::boot::BootEnd` and `bootOnPlatform` in full. Adding using-declarations shortens them more cleanly than wrapping would. No new test is needed. The existing assertions have to keep passing unchanged, and the formatter check should come out clean.